Decoding a large GIF can't be abandoned partway. Once decoding starts, the caller waits until the full frame is expanded, even when the picture is no longer wanted. Callers need a way to ask the decoder to give up and get back a null image. The JPEG decoder should gain the same ability, and existing call sites must keep working unchanged.

Right now decodeFrame takes the bytes and a Frame from locateFirstFrame. It expands the whole LZW stream into palette indices, up to width times height of them, and then fills an ARGB image. Nothing in that path can stop early, so a picture near the pixel budget runs to the end whatever the caller wants. I'm adding a DecodeStop parameter that defaults to empty. It is declared next to the file guard, so this header now includes the guard header rather than juce_graphics directly, and probably still gets JUCE through it. Existing calls compile unchanged.

Asking the callback on every code would cost too much. So expand checks it once per 1 << 18 indices and returns an empty vector when told to stop. decodeFrame also asks once more after expansion and before allocating the image, which covers short streams that never reach a check. An empty callback must mean decoding never stops. Tests should pin down three things: a stop that returns true gives a null image, a default stop decodes exactly as before, and a stop that flips midway through a large frame gives up.